The About dialog can come up with minimise and maximise buttons, although it is a small fixed-size box. It should show only a title and a close button, like the program's message boxes, so it behaves as a proper dialog.

Today frmAbout's constructor sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably does not treat those hints as a full description of the decorations. The window system then keeps its default buttons, which can include minimise and maximise. Adding Qt::CustomizeWindowHint turns the title and close hints into the whole set, so the other buttons go away. The fixed-size hint stays in place.

I could clear Qt::WindowMinMaxButtonsHint instead, but clearing a hint that was never set probably does not stop the default decorations from appearing. I am also using the same flag combination for the message boxes elsewhere, so every dialog looks alike. I'll add a short comment saying what the flags mean. A test should check that the form's windowFlags include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and do not include WindowMinimizeButtonHint or WindowMaximizeButtonHint.